A script can add NPCs past the number a slot's NPC file may hold, or give one a longer name than a slot allows. The game then saves something it refuses to load, or refuses to save at all. AddNPC should keep to the slot's bounds, so that the game's own saves always load back unchanged.

The slot constants already bound what a loaded slot may hold: SLOT_NPCS caps the NPCs of one NPC status file at 1024, and SLOT_NAME_BYTES caps a name at 1024 bytes. Nothing in play is held to them, so a quest can grow a map past either bound and produce a save the load door rejects. I would rather check at AddNPC than loosen the door, because the bounds are there to protect against a stranger's slot. Refusing at save time is the other option, and it is worse, because the game would then be unable to save. So LUA_AddNPC refuses when npcList.Count() is already at SLOT_NPCS. It also refuses when the effective name is longer than SLOT_NAME_BYTES, where an empty name falls back to the type's name. Both refusals go through SayNothingDone with their reason. The comments on the constants need to say they now bind play as well.

Tests should pin down several cases. A name of exactly 1024 bytes is added, and 1025 bytes is refused. An empty name is added. A loop that adds past 1024 NPCs leaves exactly 1024, the last one being "n1024", and prints the message once. After one NPC is removed, an add succeeds again. The save test that expected a refusal at the byte bound no longer fits and needs rethinking.